On an idle link, the relay's once-a-second link stats often report a large send buffer, and the sender falls behind its own input for seconds at a time. Key-frame bursts and this relay's mixed message sizes seem to trip libsrt's pacing. The buffer figure should show real congestion and not a passing burst, and the sender should keep up with its input when the link has room.

Today sampleStats reads srt_bistats once per kStatsIntervalMs and copies perf.msSndBuf, a single reading at that moment, into stats.sendBufferMs. limitRetransmissionRate caps the sender at the input rate plus kRetransmissionOverheadPercent, which is 25 now, libsrt's own default share. libsrt paces live packets one at a time at the ceiling divided by its running average packet size. Our messages vary in size: full chunks, the short rest of a read, single audio packets. So the real pacing drifts from the ceiling we meant, and a 25% margin leaves the sender behind after a burst. I'm raising the share to 100.

The buffer reading has its own problem. Pacing holds a key frame's burst in the buffer for a moment even on a healthy link, so one reading can land on that burst and look like congestion. I'll add a second timer in run() that calls a new readSendBuffer every kSendBufferReadMs (100 ms). It calls srt_bistats without clearing, because the interval counters belong to the once-a-second sample, and it keeps the least reading in lowestSendBufferMs. That value starts at -1, meaning no reading yet, and is reset in run() and when stats are primed. sampleStats takes one last reading, reports the minimum clamped at 0, and resets the field. Only a link that holds the buffer up for the whole second shows a high figure. A test should check that a short spike inside the second is not reported and that a buffer held up all second is.